At the counter a repair order cannot yet go from reception to payment by keyboard alone. Typing the plate, mileage, driver, category and standard, entering items in the grid and completing the order all need the mouse somewhere. On the bill, adding a part and taking the payment do too. The sale and stock-in screens already work from keys only, and cashiers want the repair desk to match them. The keyboard test suite should cover this flow: two items received and completed, then a part and a discount added on the bill and the payment taken. It should also cover the general rule for small add-a-row dialogs.

Today the keyboard test covers the read-only grid, the sale and the stock-in. The repair order and its settlement bill are not exercised. Looking at those screens, the gaps are clear. On the order, Enter on the rework and modified check boxes does not move on, and no key completes the order. In the items grid, closeEditor moves on whenever an editor closes with SubmitModelCache. That includes the case where Down moves into a new row, so the focus jumps when it should stay put. On the bill, the three money fields and the reason do not pass Enter along, there is no key for 收款 or for adding a part, and the part dialog hard-wires returnPressed from edtsl to edtdj and from edtdj to confirm.

I want each fix to use the shared key rules the other screens already use, rather than more per-field returnPressed lambdas. So enterMovesOn goes on the bill fields and the check boxes, and pressedByKey maps F12 to the complete buttons (new or modified) and to ToolButton8 on the bill, and Insert to the add-part button. onKey maps F3 back to the plate. In the part dialog I set an explicit tab order over all eight fields and use enterAddsFromLastField, so the last fillable field presses 确定. Because the rule skips fields that cannot be filled, I want the test to pin that behaviour down generically, not only through this dialog.

The grid needs its own care. I track whether the current cell is changing so that an editor closed by a cell change does not move on. When no editor is open, Enter should walk to the next editable, visible column. That wraps to the next row and passes over the amount and time columns, which are only shown. The test types the item and hours into a fresh row for each item. After each Enter it processes events, because the cell's editor closes after the key is handled.

The test file then needs a workshop fixture: customer 张三 with vehicle 粤A12345 at mileage 5000, standard 标准 at 40 an hour, category 保养, mechanic 李师傅, and xtsl set to 0 so tax does not change the totals. Enter must press default buttons application-wide, so installEnterPressesButtons runs in initTestCase. A small enters(count) helper keeps the key lists readable. The header includes grow for the shell and warehouse pieces.

The data-driven rule test builds two line edits and a 增加 button. The second field is either fillable, read-only, hidden or disabled. From the first field, one Enter must only move focus to the second field when it is fillable, and two Enters must add once. In the other three cases a single Enter must add once.

The end-to-end test asserts the landmarks that could regress. Focus must open on edtcp, the owner must be taken after the plate lookup, and focus must land on edtbclc. The header must read 5100, WANG, 保养 and 标准, and there must be two lines. After F12 with the confirm answered yes and print no, the order closes and 李师傅's labour sums to 120. On the bill, focus starts on edtwjgf. Insert runs the part dialog typed through P9, JYL, BJ, three blank fields, 1 and 80, and one part row appears. Two Tabs must reach edtyhe, where 20 is typed. After F12 the order is 已结 and wx_expense holds gsf 120, llf 80, yhjine 20 and sjjine 180, with one P9 row in wx_pjmx.